The benchmark suite measures the paced read-out only over a pseudo-terminal, where bytes arrive as soon as they are on the wire. Real units are mostly reached through FTDI-style USB adapters. These hold received bytes until their latency timer ticks: 16 ms normally, and 1 ms in the driver's low-latency mode, which the port now asks for at open. None of the figures shows what that timer costs a read-out, what the mode saves, or what the mode actually came to. A new figure 7 should report this, run by default and judged against a goal.

The benchmark program has six figures today, selected through --only, whose default is "1,2,3,4,5,6". pacedReadOut times a whole read-out against a simulated unit on a pseudo-terminal and judges it against the wire time. That path has no adapter in it, so any reply is available to the reader as its bytes come in. The serial backend now requests ASYNC_LOW_LATENCY at every open and records the outcome in the handle, and CComPort exposes it through LowLatencyMode(). But a pseudo-terminal refuses TIOCGSERIAL, so on the machine where the benchmarks run the mode is always NotSupported. Its effect cannot be seen by timing the real port path.

So I let the simulator play the adapter, which is what setAdapterLatencyMs on CSimulatedUnit is for. The simulator test pins down that with 16 ms the 30 ms reply of a daily record arrives in one to three bursts. Running on real hardware would give the honest number, but it is neither reproducible nor available in an ordinary run. adapterReadOut runs two cases in every repetition: 16 ms, the normal FTDI timer, and 1 ms, its low-latency value. Each uses a fresh unit from generateState(1), with pacing on and turnaround 0, read through CTarvelDoc and CLineMeter exactly as the other paced figure does. Pairing the two inside one repetition lets me record, per run, the wall time low-latency mode saves as the difference of the two. The medians of that difference are then taken like any other row.

I report a wall-time row for each case and a ratio of wall time to wire minimum for each. The wire minimum is the metered bytes times kByteSeconds. Only the 1 ms ratio is judged. The 16 ms ratio is informational, since it is meant to look bad. The goal is built the way the comment puts it: figure 1's allowance, written here as 1.02, plus at most one 1 ms tick per transaction, expressed as a fraction of the wire time. Because it depends on the transaction count and the metered bytes, it is recomputed from each result, and the last value is shown as "<= x.xxx" with three decimals.

There are edge cases. If startUnit fails, the function returns before adding anything, so the table carries no half-filled rows. If any transaction fails, I put "n of m transactions failed" on the judged row and clear its runs, so a broken read-out cannot pass on whatever time it happened to take. The final row reports what LowLatencyMode() returned at the last open, turned into words by lowLatencyText. The switch covers all five enum values and falls back to an empty string. On a pseudo-terminal I expect it to read "not supported by the driver". That makes visible that the figure is simulated, not granted.

Beyond the function itself, main has to call it when figure 7 is wanted, and the default of --only has to include 7 so it runs without being asked for. The help text for --only is generic and needs no change. The figure has to go after the peak-memory figures, so the table order follows the numbering.

The figure leans on tests elsewhere. The simulator's burst behaviour is covered by adapterLatencyDeliversInBursts. The serial tests check that opening a pseudo-terminal yields NotSupported, and that the line is still set up as the port configures it (9600 baud, 8 bits, raw) across two open/close rounds. The real-port test, opt-in through QUILO_TEST_SERIAL_DEVICE, checks that the flag is put back at close. With those pinned down, the benchmark only has to show the ratio and the saving.